The boss tests identify boss classes by bare entity-type numbers: 22 through 27, 71, 72 and 73. Nobody reading a test can tell which boss a number means without looking it up, and a wrong number is easy to miss. The tests should name each boss by its entity-type name, so that they read clearly and stay in step with the game's type list.

The kBossClasses table in this test file pairs each boss with a raw type number, such as {22, 0, "Pelvadrun", 0, true} or {73, 6, "Quen", 24, true}. The fight, map and class tests repeat the same numbers in their case tables and SpawnBoss calls. The map helper also tests the ranges 22 to 27 and 71 to 73 by hand. Named constants probably already exist in the entity-type enum as ETT_PELVADRUN through ETT_QUEN, plus ETT_BOSS_BRASK and ETT_BOSS_VELMARON. I still need to confirm that each one has the value the test uses today, so the tests stay exactly as strict as now.

I only swap the literals for names. The class index, name, script offset and flag in each row stay as they are. I write one row per line so that each boss's fields are easy to read. The range check becomes IsBossType, which I need to confirm exists and covers exactly those two ranges. I should also check whether any other boss-type literal is left in the tests. No new test is needed. The existing ones, passing unchanged, show that every name maps to the same value as before.